Several unit test files each define their own helper for setting an environment variable for one test and restoring it afterwards. The same holds for the cache-file checksum, which the font cache tests and a fuzzer each re-implement. These copies can drift apart. Each helper should exist once, shared by every test that needs it.

The clock test keeps a private TScopedEnv in an anonymous namespace. It records the old value with std::getenv, then sets the variable, or unsets it when given a null value, and puts things back in the destructor. The font cache test has a near twin called ScopedEnv. That one takes a std::string value and always sets. The font cache test and the fuzzer also each copy the FNV-style Checksum by hand, so they would silently disagree with the real cache format if it changed. The fix is a shared tests/unit/ScopedEnv.h that both tests include, and calling FontMatchCache::Checksum directly instead of the copies.

The shared class has to cover both call shapes. The clock test passes string literals, and the clock helper's null-means-unset behaviour should probably be kept. The font test passes std::strings built from paths. I'll rename the font test's uses to TScopedEnv, and drop includes that only the local copies needed, such as cstdio. Checksum must be reachable from tests as a public member. Existing tests should still pass unchanged. The checksum-built "well-formed file" case is the one to watch.